When a song file gives its songs lengths and fade lengths, the player ignores them: each song plays on until the user stops it, and the next song never follows on its own. When song lengths are set to be followed, the player should fade each song over the file's fade and end it at the file's length. The next song of the file should follow without a gap, and playback should stop after the last one. This should sound the same as zirrafon-render's output.

The session can already report a song's length and fade from the file. SongFrames and FadeFrames count in 50ths of a second, and they give 0 unless List.FileKind is 0; SongSeconds and FadeSeconds turn these into seconds. Playback works in output frames at 44,100 a second, though. The player's buffers are filled straight from FillBuffer, so nothing ever cuts or fades a song. What the session lacks is a way to state a song's end and fade in output frames, and a fade that can act on any slice of a song.

I'll add a small timing value holding a frame count and a fade count. I build it from seconds by rounding to the nearest frame and clamp the fade so it is never longer than the song. FileTiming gives an empty timing, meaning the song plays until stopped, when SongFrames is 0. The fade works on a stretch of stereo frames that begins at an absolute frame of the song. This way the player can call it on whatever buffer, or part of a buffer, holds the tail. I scale with integer arithmetic, (Frames − f) / FadeFrames truncated toward zero, so the level is full where the fade starts and 1/FadeFrames on the last frame. I chose this over floating-point gain so the result matches the renderer exactly. Frames before the fade start are skipped by beginning the loop at the right offset. A fade of zero does nothing.

The player has to change as well: it cuts the buffer at the song's end, keeps the leftover samples, starts the next song, announces it when that buffer is heard, and stops after the list ends. Tests should check the rounding, the clamp on the fade, full level at the fade's start, 1/FadeFrames on the last frame, and that a slice starting mid-fade scales the same as the whole song would.